The web/wasm fill functions get names one at a time through the public C calls. Each name is copied into a caller buffer and then measured again with strlen. These batch fills should read the stream's names directly, since they produce many names per call and that overhead adds up. The installed C header must stay unchanged.

Today the C interface source keeps the definition of norvathel_stream to itself. It holds a NameStream and a constructor that passes style, seed, gender, prefix, constraints and the full flag straight through. Because of that, the web fill code can only reach a stream through norvathel_stream_next or norvathel_stream_next_full. Those calls copy into a bounded buffer, and the web code then runs strlen to find the end. I want the web code to call stream->names.Next and use the known length and gender. For that it needs the struct's layout. I don't want the layout in the public header.

So I am moving the struct, unchanged, into a private header called norvathel_handles.h. Both the C interface source and the web source include it. Only code built beside the library sees it. Nothing about the handle's contents changes, so every existing C entry point should behave as before. The web side has to map a false Next to NORVATHEL_DRY and a thrown exception to NORVATHEL_NO_MEMORY, probably matching what the C functions return. It also relies on NORVATHEL_NAME_SIZE equalling NameSlotSize, which a static_assert enforces. A test should check that batch output matches the per-call C output for the same seed, including the counts returned through filled.